The file admin window cannot handle folders whose names are not valid UTF-8. The folder tree, the drive chooser and the remembered start folder all pass paths through QString. A name byte such as 0xFF comes back as U+FFFD, so choosing such a folder points the window at a path that does not exist, or at a different one. Folder names should stay the exact bytes on disk from start to finish. The files in such a folder can then be listed and processed, and the next run should open in that same folder.

Right now the window treats every path as a QString. setFolder and folderIndex take a QString. The tree stores each item's path under kPathRole as a QString. fillFolder reads children through QDir::entryList and builds child paths by concatenating QStrings. The drive combo keeps only the display text, and its activated handler reads itemText back as the folder. On a filesystem that allows any bytes except '/' and NUL, the decode to QString is lossy. A folder named "d" plus 0xFF shows as "d" plus U+FFFD, and toStdString then hands logic_ that lookalike instead of the real path. So that is the bug: the path's identity goes through a display encoding.

My fix is to keep the bytes and convert to QString only for what the user sees. I'll store kPathRole as a QByteArray built from the std::string, via small pathData and pathOf helpers. The combo gets the same treatment: each place is added with its bytes as item data. Selection then uses findData instead of setCurrentText, and activation reads itemData. setFolder and folderIndex switch to taking std::string, which is what logic_ already speaks, so the toQString round trips go away. I considered QFile::encodeName/decodeName, but that only works if the locale codec round-trips, and QString still can't hold an arbitrary byte. Bytes all the way through is simpler.

QDir has to go from this file. Listing needs a byte-level call, and I'll use listFolders from shell/paths.h together with joinPath, withTrailingSlash, withoutTrailingSlash and resolveDotDot. Their exact behaviour still needs a look, especially whether listFolders keeps the case-insensitive name order and hidden-folder filtering that QDir::Name | QDir::IgnoreCase gave us. The existing test expects ".git" to stay hidden. In folderIndex I also drop QDir::cleanPath. It removes "a/link/.." as text, which is wrong once a symlink is involved, so ".." has to be resolved against the real folders. For the walk down the tree, I split the remaining path on '/' by hand and skip empty and "." parts. I match each child by comparing its stored path bytes to joinPath(parent, part), not by comparing display text, because two different byte names can show the same text.

Edge cases. When the top is "/", withTrailingSlash must not produce "//", and joinPath must not double the slash. That is what the old `path == "/"` special case did. A trailing slash on the requested folder must not stop the match against the top. I also reorder setFolder: tell logic_ first, then call showPlace with logic_.folder(). If logic_ refuses or normalizes the folder, the tree and combo then follow what it actually holds, not what was asked for. place_ becomes a std::string so the "same place, don't rebuild" check compares bytes.

The header has to change too: the setFolder and folderIndex signatures and the type of place_. Callers in the tests move from QString::fromStdString(...) to plain std::string. Drop handling has the same flaw through QUrl, so it gets its own fix that reads the raw uri-list bytes.

For tests, I'll create a folder named "d" plus 0xFF holding a file whose name has 0xFF and a newline. The test should check that the tree shows the replacement spelling but that selecting the row sets logic().folder() to the real bytes. The file should be listed, and encrypting it should produce its ".lok" under its own name. A fresh window using the same placement memory should open in that folder. The existing tests for hidden folders and the remembered folder should keep passing with the std::string signatures.